A sheet file whose data block holds bytes that are not the items a sheet's writers produce, such as random bytes or an unknown word where a boolean belongs, should be refused as damaged. It should not be read leniently item by item. Each entry point that opens a sheet should report it the same way.

Today the block reader is lenient. It takes in items that fall out of their places, and a block of random bytes is also read item by item. A window test even asserts that random bytes in place of a block are read and that no control character reaches a field. I want the reader to stay lenient about layout but to refuse bytes no writer makes. Those are a word like "bof" where #FALSE# stood, text without its quotes, bytes after a closing quote, a control character outside quotes, or a byte order mark. Such a block should fail with FichierEndommage.

In this file's table of damaged sheets, I add two cases that should end in Etat::Echec with Cause::FichierEndommage. The first is a block whose #FALSE# becomes "bof". The second is 3000 random bytes from octetsAuHasard as the data block. The comparison, copy and window tests need the same random-bytes case. The old window test that accepted such a block goes away. A parser-level table should pin down both sides of the line: numbers, batch-run booleans, doubled quotes and CR CR LF endings are still read.